The test sources do not follow the project's formatting style. Several lines in the progress tests run past the column limit. Some brace tables are wrapped by hand instead of aligned. Short if and while bodies sit on their own line where the style keeps them on one line. The bad-paths test also has a stray blank line opening a test body. I want these test files to read as if the formatter wrote them, so that running the formatter leaves them unchanged, with no change to any test's meaning or expectations.

The progress tests do what they should. ProgressText is checked against a table of done, size and elapsed cases, and ProgressLineTest checks that BytesRead redraws at most ten times a second across a list of read times. The problem is only layout. The case for 5'000'000 bytes at 10ms has its trailing comment pushing the line past the limit. Both EXPECT_EQ calls that stream a diagnostic with << are also too long. The reads table is wrapped at arbitrary points rather than laid out in aligned columns.

I will apply the formatter's layout and edit nothing by hand. Long EXPECT_EQ calls break before the streamed message, with the message on a continuation line. The reads initializer becomes two rows of four aligned entries. The long case keeps its expected string and its "too soon to tell the speed" comment, moved onto a wrapped line. The bad-paths tests get the same treatment. The CreateFileW call in FileBytes is rewrapped. Single-statement if and while bodies such as the "<missing>" return, the "." and ".." skip and the drive-letter decrement are joined onto one line. The Case table is rewrapped into aligned rows, and the blank first line of PathsAroundAndPastTheClassicLimitConvert is dropped.

The one edge case is that no literal may change. Expected strings keep their exact spacing, and number separators and durations must stay as they are. Every table entry must keep its order, so that drawn flags still line up with their times and case rows keep their values. No new test is needed. The check is that the suites build and pass as before, and that running the formatter over these files again produces no further changes.